Across the provider, packer and config code, propagating an error from a call that returns Status is written by hand again and again. Some sites return the Status directly, others wrap it with base::fail(s.error()), and some are long enough to wrap across two lines. Having two forms for the same intent makes the code harder to read and review, and it is easy to get a site subtly wrong. Every plain "return on error" site should read the same way, with no change in which errors are reported.

Today each call that yields a Status is guarded with an if-initializer. It binds s, tests !s, and then either returns s or returns base::fail(s.error()). In this file that happens in decodeDistro for each readMember (in the member loop and for "domains" and "parameters"), in DataProvider::Setup around common::clean, and in GetDistro around checkPathElement and createDistro. Which form a site uses depends on whether the enclosing function returns Status or Result<T>. That is why decodeDistro and GetDistro need the base::fail wrapper while Setup returns s directly.

I'll replace each of these with VELTO_TRY applied to the call. It has to work in both Status- and Result-returning functions, because sibling uses in GetSigningKey and NewHvigorw sit inside Result-returning functions. One form then covers both, and the caller's return type no longer decides how the guard is spelled. I leave untouched any site that adds context to the error, such as the makeDirs call wrapped with "failed to create signing-keys directory: %w", because that is not a plain pass-through. I also leave the Result-valued checks like listed and parameters alone, because they need the value afterwards. Where a function ends by returning the last call's Status, such as Setup ending in createDistros, I keep the plain return.

The same sweep goes through the harmonyos provider, the config decoders, the packers, hvigorw and copyDir. Behaviour must not change. A test should confirm that a missing or mistyped member in the distro JSON still surfaces the same error from decodeDistro. It should also confirm that GetDistro still rejects a distro name that fails checkPathElement before any parameters are listed, and that Setup stops before distros are created when clean fails.